The daily, monthly and "today" job reports need to count each job on the right day whatever locale the writing program ran under. The submit time is stored as general date text in that program's locale. Day-first, year-first and non-Latin-digit texts must all land on the right day. So must a log that the console and the watch program write under two different locales. Today the reports are not checked against any of this, so a log written on a German, British or Chinese desktop can put jobs on the wrong days without anyone noticing.

The views test currently covers the audit views (the "today" and action-count checks in AuditViews_TodayAndCounts). Nothing checks how LogDailyJobsReport, LogMonthlyJobsReport and LogTodayReport turn the "Time Submitted" field into a year, month and day. That field is whatever generalDateText produced in the writing program's locale. The round-trip test for generalDateText and parseGeneralDate is being extended to loop over C, en_US, en_GB, de_DE, nl_NL, fr_FR, ja_JP and zh_CN, so the text really does vary by locale. The SQL views probably assume one shape, and I need to pin down what they should produce before touching them.

I want one test that drives the real store. For each case it removes the log, sets the default QLocale, writes a set of moments through store->LogJobField with generalDateText, and then compares the three views against counts computed in C++. I keep the expected counts in a QMap keyed by QDate, and another keyed by (year, month). Both maps iterate in ascending order, which gives the expected row order for free. host.audit stays off so the only rows are the job rows I write. I compare with a small helper that flattens rows into one string, fields joined by "|" and rows by "; ". A failure then prints a readable line, and I tag each expectation with the locale label.

I choose the moments to hit the awkward shapes. Two fall today, at 10:00 and at 23:59:59, so the today count covers the last second of the day. Several sit in 2026 and one in 2027 to cover a year boundary in the monthly view. Midnight texts matter because generalDateText drops the time entirely at midnight, leaving only the date. Two moments on 2026-12-09, at 16:22:44 and 04:05:06, exercise AM/PM and 24-hour times with the same date.

The hard edge is ordering. For a date-only text with both fields above 9, such as "12/10/2026", only the log's other rows can tell day-first from month-first. In a log that mixes two "/" locales, such as en_US with en_GB, nothing can. So I mark the 2026-10-12 midnight moment as single-locale only and skip it in mixed cases. I am not asking the views to do the impossible. Every other moment has to resolve even in mixed logs.

I pick locales for coverage. en_US, en_GB, de_DE, nl_NL and fr_FR give month-first and day-first with different separators. ja_JP and zh_CN are year-first. en_AU is day-first but otherwise shaped like US English with AM/PM. ar_EG uses other digits. The mixed pairs are en_US with en_GB, de_DE with en_US, and zh_CN with fr_FR, each writing into one log with keys numbered across both locales.

The test sets QLocale::setDefault but does not restore it. The generalDate test resets to QLocale::c() explicitly, so I need to check whether the fixture resets the locale between tests. If it does not, I should restore it at the end. The views themselves, and probably the template that builds them, will need to change so these expectations hold. The test pins down exact per-day rows, per-month rows and the number of today rows for every case.